When a carrier's child hero is destroyed before the carrier, the carrier keeps a dangling raw pointer to the child and to its parent listener. Later messages, the "pressOToUse" status query, animation mirroring and commit then touch freed memory. The carrier should instead behave as one without a child.

Today eHeroParent stores the child as a plain Actor* marked "not counted", and it caches _childListener, a gadget that lives inside that child. The dispatcher, status("pressOToUse") and applyProperties all read _childListener directly, and the dispatcher also reads _child. If the hero is detached and destroyed first, nothing clears these pointers, so every later access is a use-after-free. One option is to have the child notify the carrier when it goes away, but that would need a new hook on the hero side. A weak link does the job without a hook: holding the child in an eWeakLink<Actor> means _child.get() returns null once the hero is gone.

The listener belongs to the child, so I gate it through a small childListener() accessor. It returns _childListener only while _child.get() is live. Every reader except begin goes through that accessor: the dispatcher, status, and applyProperties. begin and buildTrackMap switch to _child.get(); buildTrackMap only runs when begin has found a child. A test should destroy the hero after "linkToMe" and then check several things. childListener() should be null, and each carrier message should still return 1. "pressOToUse" should be false, and applyProperties followed by a scene commit should not crash and should leave _rideAtCommit false. The existing test should also cover pressOToUse while the child is alive.